The simulated native service wakes every lane's worker thread whenever work is posted to any one lane. Only one of those threads has anything to do, so the others wake for nothing and then wait again. The JSON reading and compact writing code is copied into both the kit and the simulator, and the copies can drift apart. Simulator areas also have no shared way to fire a registered global callback from inside an answer. Posting should wake only the lane that has work, both sides should share one JSON text format, and firing a global event should be a single call.

Today the lane executor has one `std::condition_variable m_work` that all lane threads share. Every lane's thread waits on it under `m_mutex`, each with its own predicate over `lane.queue`. `Post` pushes onto the target lane's queue and then calls `m_work.notify_all()`. Every worker wakes, takes the mutex in turn, checks its own queue, and most go back to sleep. This is correct but wasteful, and the waste grows with `NIMSIM_LANES`. It also makes it harder to reason about which thread a post actually serves.

I want to give each `Lane` its own `work` condition variable and keep the single `m_mutex` that guards every queue and `m_running`. The worker loop waits on `lane.work` with the same predicate. As far as I can tell, only that lane's thread ever waits on it, so `Post` can use `notify_one` on the target lane. I take the `Lane &` reference before locking, so `Index(lane)` must stay a pure mapping with no shared state. Shutdown is the edge case. After `m_running` is cleared, every lane's condition variable needs `notify_all`, otherwise some threads stay parked and the joins hang. `m_idle` keeps its current role. I prefer this over keeping the shared variable and just calling `notify_one`, because with one shared variable `notify_one` could wake the wrong lane's thread and the post would be lost.

For JSON, the simulator's `Parse`/`Write` and the kit's `ParseJson`/`WriteJson` are identical in substance. Both return a null value for a null or empty string or for a parse failure, and both write compact output with `emitUTF8`. Both will delegate to a shared `nimjson` helper, and each side includes the shared header. The shared version must keep that null-on-failure behaviour exactly.

In the simulator I'll add a helper that looks up `service().globals` by event name under `s.mutex`. It copies the `Registration` out and calls it through `Call` after releasing the lock, so the callback can re-enter the service. It returns false when nothing is registered. On the kit side the repeated parse-then-`Dispatch` callback boilerplate gets folded into templates, and callers like `Client` and `ChatRoom` need converting.

Tests should pin down several things. A post to one lane runs on that lane. Shutdown joins every lane even when queues are empty or non-empty. Parsing null, empty and malformed text yields a null value. Writing stays compact. Firing an unregistered global event returns false, and a registered one receives the JSON.